When the program shows the busy pointer, for example during the version check, and one of our boxes opens (a message box, an input box, or a folder or file picker), the busy pointer stays over the box. The user waits for the program while the program is actually waiting for the user. Any of these boxes should show the normal pointer while it is open. Once the box closes, the busy pointer should come back exactly as it was, so the work that was running still shows as busy.

Today QtDialogs::messageBox and inputBox set up their dialog and call exec() directly. browseForFolder and openFile hand off straight to the static QFileDialog helpers. None of them look at QGuiApplication's override cursor. Whatever code started the busy work has pushed a wait cursor, and that cursor applies to the whole application, modal dialogs included. That is why the pointer stays busy over the box. The caller has no way to know a box is about to appear, so the fix belongs here in the dialog layer.

Qt keeps override cursors as a stack, and a caller may have pushed more than one. So I pop every override cursor into a vector before the box runs, then push them back in reverse order afterwards. That leaves the stack just as it was. A single restore/set pair would break with nested overrides. Pushing an arrow on top would also work, but it leaves the busy cursor in the stack and is easy to get out of balance. I put this in a small RAII class, NormalPointer, so the restore also happens on the early return in inputBox and around the returning expressions in the file helpers. The guard goes right before exec() or the static call, after all the setup. Copying is deleted so the saved stack can't be restored twice. When there is no override at all, the guard has nothing to save or restore. The file needs QCursor and QGuiApplication includes.

The test should push Qt::WaitCursor, open a messageBox, and check from inside the modal that overrideCursor() is null. After the box closes it should check that the override is back with shape WaitCursor. Then it pops that override and confirms nothing is left behind, so the stack stayed balanced.